Checking whether recorded outputs are unchanged builds an output stamp inline, duplicating what StampOutput does. StampOutput itself always reads the file fresh and cannot use a status cache already gathered. One way to stamp an output, with or without that cache, is wanted, so the check and the stamp cannot drift apart.

Today OutputsUnchanged calls CurrentStatus with the given FileStatus and then assembles an OutputStamp from path, size, mtime_ns and inode by hand. StampOutput does the same assembly but passes nullptr, so it always queries the file system. Two copies of the same construction can drift, and callers holding a FileStatus taken a moment ago cannot stamp through it. I give StampOutput an optional const FileStatus* that defaults to nullptr in the header, so existing callers keep their behaviour. OutputsUnchanged then becomes a comparison of StampOutput(path, status) with the recorded stamp.

The one edge case is a missing or non-regular output. Before, the lambda returned false when CurrentStatus gave none. Now a std::nullopt compared against an OutputStamp is also false, so that result holds. A test should pin down that a cached status and a fresh read agree on the stamp, and that a vanished output still counts as changed.